When the Matter server fails to start (for example, the Initialization frame is rejected with an error), the main side can still send Commission, SwitchState and Reset frames, and they act on a server that does not exist. Commission schedules a commissioning window and tries to generate pairing codes. SwitchState sends commands, and Reset schedules a factory reset. These frames should be refused with a clear warning when no server is running. Commission should still get an answer, a PairingCodes frame marked as failed with empty codes, so the main side is never left waiting.

Today `init_internal` returns early when server start-up fails and logs the error. Nothing records that outcome. `matter_handle_frame` still dispatches every frame type. `handle_commission` schedules `open_commissioning_window_work`, takes the stack lock, generates QR and manual codes and sends them. `set_switch_state_work` runs on the Matter thread and issues OnOff commands. The Reset case calls `chip::Server::ScheduleFactoryReset()` straight from the receive thread. None of these paths checks that the server came up, so after a failed start-up each of them reaches into uninitialised server state.

What's missing is a single fact, "the server runs", that every path can read reliably. I'll add a boolean to `MatterSrv` and set it in `init_internal` right after the server start returns without an error, before the event handler is registered. Where it's read matters. The comment in the code says the Matter thread holds the stack lock throughout start-up, so anything that reads the flag under that lock sees a settled answer. Work scheduled onto the Matter thread is judged even later, because the event loop only begins after start-up has decided the outcome. That means frames that arrive mid-start-up are judged when they run, not when they arrive, which is exactly what I want.

For SwitchState I'll put a check at the top of `set_switch_state_work` through a small helper that logs "<name> frame refused: the Matter server is not running" and returns false. Reset currently schedules the factory reset from the receive thread with no lock held. Rather than take the lock there, I'll schedule a `factory_reset_work` onto the Matter thread that uses the same check, which also makes the reset ordered with the other scheduled work. I could instead check the flag on the receive thread without the lock, but that would race start-up. The checks on the Matter thread cost nothing.

Commission is different because it must always reply. `handle_commission` already takes the lock, so I'll check the flag under it. When the server runs, it schedules the window and fills the codes. When it doesn't, it logs the refusal and sends the frame with `success` false. To keep this readable I'll move code generation into a helper that fills a `MatterIntercomPairingCodesFrame` and returns whether both codes were generated, keeping the zeroing of failed buffers, the NUL termination and the hyphenation. I'm relying on `frame_of` to leave the code buffers empty and `success` false. That needs a check, because the refused path sends the frame as `frame_of` built it.

The startup-mode work and the commissioning window work themselves stay as they are. The window can only be reached through Commission, and that path now checks the flag first. Whether the startup-mode path also needs a guard is worth a look later. I'm leaving it alone here.

A system test should boot the rig with an Initialization that fails and check the "Initialization failed" log. It should then send Commission and expect a PairingCodes frame with success false and empty QR and manual codes. After that it sends SwitchState and Reset and expects no further frames. It should assert that the log holds the refusal line for each of the three frame names and no "Commissioning window opened" or factory-reset message, and that the commissioner still reports the server as not running.